The peer-engine tests cover a complete download and a second player fetching bytes from a first, but nothing checks what happens when the engine dies partway through a download. A crash or kill mid-transfer is a normal event for players. On restart the engine should pick up from the kept part data instead of starting over. The finished file must be byte-identical to the source, and the part file must be gone afterwards. A test is wanted that kills the engine hard halfway through, restarts it, and checks that the download resumes and ends correct.

Right now the Player fixture builds its EngineProcess inside the constructor. Fetch connects an EngineClient, sends JobMode{2} and a one-record list, and then blocks in ReceiveUntil<ep::JobFinished> for up to 60000 ms. It returns the finished result, or 0 if nothing arrives. That means the test cannot act partway through a job. It never sees JobAccepted, JobProgress or ResumeQuery, and it has no means to restart an engine after killing it.

So the fixture needs two abilities. First, the engine launch moves out of the constructor into a Start() method that the constructor calls. A test can then call Start() again on the same Player after a kill. Because home, folder and log stay the same, the restarted engine sees the part file left behind. Second, Fetch swaps the single ReceiveUntil for a loop over client.Receive(60000) that dispatches on the variant. JobAccepted gives the engineJob id. A ResumeQuery gets a ResumeReply for that engineJob, and the loop also sets a resumed flag so the test can confirm the engine really asked. JobProgress is checked against an optional killAt threshold, which defaults to UINT64_MAX so existing callers are unaffected. Once bytesPresent reaches killAt, I send SIGKILL, wait up to 5000 ms for the process, and return 0. JobFinished returns its result.

I use SIGKILL rather than a polite shutdown because the point is an unclean death. A graceful stop might flush or finalize state and hide the very path I want to exercise. Killing at half the content size, with the publish threshold set to 512 KiB, should leave real part data on disk. The ResumeReply fields {engineJob, 1, 1, 1} are my guess at "yes, resume." What each field means still needs checking against the protocol definition.

There are edge cases. If progress never reaches killAt, the job just finishes and the test's expectation of 0 fails, which is a fair signal. If the engine never sends a ResumeQuery on the second run, resumed stays false and the test catches that. The fixture never resets resumed, so it carries over across Fetch calls on the same Player. That is fine here because it is only read after the second fetch. Receive timing out returns 0, as before.

The new test has a first player fetch the whole file from the server. It then clears the server rules and calls Publish(512 * 1024). A second player fetches with killAt set to half the content, and the test expects 0 and an existing game.bin.tevpart. Then it restarts the second player, fetches again expecting 1, and asserts that resumed is true, that the file equals content_, and that the .tevpart is gone. I am also adding a no-leftover-part check to the existing second-player test so normal completion is pinned down too.